The client command line quietly accepts --insecure or --cacert with a plain ftp:// address and no TLS option. Those flags then do nothing. The user probably believes certificate handling is in effect when no TLS happens at all. The command should refuse this combination with a clear message.

In parseClientCommandLine, the TLS validation chain already rejects --tls-explicit together with --tls-if-available, and ftps:// together with --tls-if-available. Nothing checks whether o.insecure or a non-empty o.caFile has any TLS connection to act on. I want to add another branch to the same else-if chain: if either flag is set while o.url.tls, o.tlsExplicit and o.tlsIfAvailable are all false, the parse fails with an error that says these flags go with ftps://, --tls-explicit or --tls-if-available. Putting it right after the existing TLS conflict checks keeps all the TLS errors together, and the existing ones report first. This branch runs before the check that asks for an operation, so it wins over that one. With --site, TLS comes from the site's Security settings. Whether --insecure is meant to be allowed with --site still needs a look.

Tests go in TlsOptionsThatDoNotGoTogether. One case is ftp:// with --ls and --insecure. Another is ftp:// with --ls and --cacert ca.pem. Both should match the message prefix. The existing case where --cacert has no value must still report "--cacert needs a value". The unverified-certificate message text elsewhere is also being updated to mention the new trusted-certificate site command.